Each record editor window handles save, delete and opening another record over the shown one in its own way, so the behaviour differs. A refused save can close the window or drop what was typed, and a failed delete can close silently. All editors should behave the same way here.

Of the window actions, the shared editor helpers only cover closing today. `zavri` takes a QCloseEvent, a `StavEditoru` and an `uloz` callback, and it lets the window close only when the state allows it, otherwise ignoring the event so the input stays. The save button, the delete button and switching to a different record probably still live in each editor separately, which is where the inconsistencies come from. I'm adding three helpers next to `zavri` in the same callback style. `ulozAZavri` runs `uloz` and closes only if it returns true. `smazAZavri` checks `smiSmazat` first (the right plus the user's Yes), then calls `smaz`, shows any non-empty server error and keeps the window, and closes on success. `otevri` asks about unsaved changes before calling `nacti` and returns false when the user keeps the current record.

Using callbacks keeps these helpers free of any particular record type, which `zavri` already does. Each editor still needs to be switched over to call them. Tests should pin down four things: a refused save keeps the window and the input, a denied `smiSmazat` never calls `smaz`, a delete error keeps the window open, and `otevri` skips `nacti` when the user cancels.